Today a package can't bring its own Java runtime. It can't say which architecture the JVM must have or give its product name. And when no JVM fits, the installer shows a bare error box. Packages should be able to ship a runtime that gets used where it sits, limit architecture, and name the product. A failed search should list the JVMs that were turned down and offer a download address, so users can fix the problem.

At present, getParams reads the control file and sets the test timeout. isJvmInstalled then goes straight to searchForJvm, and if that setting is "no" or "none" it returns false. On failure, install logs errorMessage and errorDetails and calls showError. That shows nothing about which JVMs were tried or why they were refused. I'll add four control-file keys after jvmTestTimeout so that older keys keep their lines. getParams then checks them once: an unknown architecture is traced and treated as any, and a download URL that isn't http or https is dropped. Doing this at read time beats checking in every caller.

In isJvmInstalled, the bundled runtime under the current directory is tried first, before the searchForJvm check. That way a package that sets "no" can still use its own JVM. A JvmSearch::Scope opens the collection of rejections for the run. showError becomes reportFailure. For a NoJvm exit, it logs up to 10 rejections to errors.log, shows up to 5 in the box, and offers the URL. In quiet mode the URL is logged. Tests should check that the bundled JVM wins even with search off, that a bad bundle falls back to the system search, and that the rejection lists are capped.